The first time a player enters full screen, the window stalls: everything the larger board draws from has to be made on that first frame. These are the board's backdrop at the new size, the picture the board is drawn into, the other canvases' backing and the paused screen's gradient. A later entry is smooth because these already exist. The game should prepare them ahead, in small steps after the start, between frames and without disturbing play. Then the first entry into full screen costs no more than any later one.

Today GameCanvas grows its backdrop only inside RenderTurnBackdrop, sized for the turned board from TurnedSide(). Nothing can ask for a backdrop fitting a board of some other side. So I am splitting that growth out into GrowBackdrop(side, budget). RenderTurnBackdrop keeps its own side and becomes a call to it. A new PrepareSide(side, budget) then grows the backdrop to side times the retina multiple. It also makes a spare board picture of that many pixels squared, so the first full-screen frame can take it instead of allocating. PrepareSide first calls LearnBackingScale and UpdateToDimensions if there is no grid yet, so it works before anything has been drawn.

The spare is written with ClearRect right away, so its pages are committed before a frame waits on them. PrepareSide skips the work when the held Buffer picture or the existing spare already has the Room, and it returns false while the budget is zero. Room() is new on Picture and counts the pixels its storage holds. PrepareSide charges room times four bytes against the budget, clamped with std::min the same way PrepareTurn does.

One trap is SetAside. It currently overwrites the spare with any unshared, unmasked picture it sets aside. An ordinary resize or turn could then throw away the large spare I made ahead and put a small picture in its place. I will keep the incoming picture only when no spare exists or its Room is at least the spare's. That way the bigger prepared picture survives.

On the window side, a timer steps through PrepareFullScreen with a per-frame budget. It defers to tmrPrepareTurn while that is running, because both grow the backdrop. The layout arithmetic moves into LayoutFor so full screen can compute the board side for the screen's size. MakePauseBack is lifted out of DrawPausedScreen. Tests should pin these down: SetAside keeps the larger spare, PrepareSide is a no-op once the room exists, a zero budget returns false, and a later PrepareTurn still grows the backdrop when the turned board needs more.